Reading a long history log is slower than it needs to be. For every money column on every line, the currency symbol is looked up again from the locale, even though it never changes within one log. Bulk parsing should do that work once per log and still strip symbols exactly as it does today.

Today withoutSymbol takes a QLocale. If the text starts with a usable prefix, it cuts the prefix. Otherwise it calls values::currencySymbol(locale) and, if that symbol passes safeSymbol, strips it from in front of or behind the amount. The log parser calls this through its money helper for six columns per line, and it passes the currency prefix freshly each time as well. So the locale's currency data is asked for over and over. I want an overload that takes the symbol as a string. The locale version can then just look the symbol up once and forward to it, which keeps a single stripping path. The parser holds the prefix and symbol in a small struct built once per log.

A shared private helper would also work, but callers outside this file need the string overload, so it goes in the header. The prefix check is repeated in both overloads. That is harmless and keeps existing behaviour. Tests should pin down that both overloads give the same result for a prefixed amount, a trailing symbol, a text with no symbol, and a minus sign, and that no digit or sign is ever removed.